Many helpers in the data-saving and start/shutdown code take the whole session object even when they only read the application state, or the application state and the race model. This makes it hard to tell what each step depends on. It also forces their headers to pull in the full session definition and makes tests build more than they need. These helpers should take only the state they actually use. The main window and dialogs should keep behaving exactly as before.

Today the main window passes s_ into SaveCurrentData, UpdateSavedData, ReadRaceCard and RequestClose. Those functions take a Session& even though, judging by what they do, they read settings, folders and the guide date from the app state and the loaded day from the race model. Because their headers include session.h, anything that includes them pulls in the whole session. I am narrowing the signatures instead of keeping Session& with a forward declaration, because the narrower parameters document the real dependencies. Save, update and close also only need const access. Functions that truly load a day into the whole session, such as StartupLoadDay and the file-menu openings, keep Session& and only forward-declare it. So at each call site I hand over the specific members. That means s_.app and s_.race for saving and updating, s_.app for the close question, and s_.race, s_.app and s_.folders for reading the race card. The order of the reading step's parameters differs from the others, so I need to get that right at the call.

Every other caller has to follow. That includes the conversion dialog's folder offer, ApplyPat98Folder and LoadCheckList. Files that relied on the transitive include now need to include session.h themselves. Tests should pin down that RequestClose still gives Cancel, SaveThenClose or Close from the scripted answers and shows the same question text. They should also check that ApplyPat98Folder with only the app state still sets the PAT98, data and bet folders.